In viewer mode, the Recorder lets me scroll through a saved recording, but there is no way to analyse the loop being viewed from inside the window. I want an analysis control that appears only when viewing, placed below the chart, so a recorded loop can be examined without leaving the Recorder.

Today TVQR3::CreateControls builds the address, sample and chart controls and then the timer. Layout places the chart, the time and get labels, and TrackBar1 in the row under the chart, and nothing goes below that row. The window has no hook for analysing what RecordViewer is showing. I want the analysis logic in its own LoopAnalysis class rather than more handlers in this already large form. It takes the window by reference and reads state through const accessors, so I add Viewer() and ViewPath() to the header. The window keeps pointers to the analysis object and to the button it provides. Layout passes the object the chart rectangle and the y-coordinate just below the label row, and the object positions itself.

The button is meant for viewer mode only. Its visibility probably has to follow the mode changes the window already drives, and I still need to check where that happens. Analysis has to exist before Layout first runs, so I construct it inside CreateControls, after the chart controls. A test should check that the button is hidden outside viewer mode, sits below the label row, and reads the current ViewPath.